When the Variables window takes in a set of entries, its start-up Low analysis repairs them, writes back a corrected Low multiple corridor correction time and reformats them. The command-line tool and unit files do not do the same. As a result, every analysis after that first Low sweep can read different numbers depending on where it runs. They should read the same numbers everywhere.

This header already declares Repair_Variables and formatEntries, but nothing states the multiple corridor correction rule on its own or the whole sequence the window goes through. The rule: a correction time not below the fixed corridor time becomes half of it. Right now that step probably lives only in the window's Low run, so the CLI can't reproduce it. I'll declare correctCorridorEntry(inputs, high), which writes the half back as plain text that reads back as exactly that half. I'll also declare takeInEntries, which repairs, applies the rule to the Low side only, then formats. Each returns whether the correction entry was rewritten. Putting these in shared code is better than copying the steps into the CLI, because it keeps the window and the tool from drifting apart.

Tests should pin down several cases. The defaults should give "0.5" for Low and "1.0" for High. With a German locale, 1,25 should halve to 0.625 and then display as "0,6", while 1,25 itself should display as "1,2", rounding an exact half to even. The High entry keeps its text until formatting. A Low value of 0.4, which is below the corridor time, should return false. The CLI still needs an intake choice, and the unit report should show entries in locale form.